Exporting the LP model runs the calculation engine over every batch in the group. Afterwards the cached batch list counts as stale, so the next export or run rebuilds it from the database even though the engine only wrote batch results, which the list does not contain. That rebuild is wasted work. The list should stay current across an export.

Today CollectLpModel builds a TGMCalc1 engine and walks the group's batches, calculating each one and pushing an entry into m.Batches. The engine writes rows while doing this. Probably Loader treats any such write as newer than its cached batch list and marks the list out of date. The engine only stores the batches' results, and the list does not hold those, so marking it stale is overly cautious and costs a rebuild on the next export or run.

My plan is to record the list's write stamp before the loop, through a Loader accessor that returns an optional WriteStamp. After the loop I tell Loader to keep the list valid through exactly the batch-result rows the engine reports it wrote. I do not rebuild the list eagerly, and I do not switch invalidation off globally. If no list is loaded (the stamp is empty), I skip the call. Loader and the engine both need the new methods, and I still have to check how the engine counts its written rows. A test should pin two things: an export leaves the list current so no reload follows, and any other write made between the two points still invalidates it.